The Version 6 tool's script actions in this file, import and save-as-default, spell out their dialog captions and messages inline as string literals. The same "Open Script File" title is also typed out inline in the data-import path. Each wording should be defined once, next to the tool's other texts, and shared wherever it appears. The text users see must stay exactly as it is.

Right now importScript passes a literal "Open Script File" to chooseFile. saveScript builds its yes/no question and the "Check User Action" title inline. On a failed replaceTemplate it concatenates a fixed sentence with saved.reason() and shows it under "UNABLE TO SAVE". The data-import path in the other Version6Tool source repeats that same open title, and closeRequested there reuses "UNABLE TO SAVE" for the folder-not-remembered warning. Other modules are moving their wording into per-area text headers. The entry code uses EntryTexts, the compile code uses CompileTexts, and the shared question title is moving out of ShellTexts into PlatformTexts. So I want Version6Texts to own the tool's strings, and this file should draw on it and on PlatformTexts for the common title.

The failure message has a variable tail. A plain constant would force every caller to repeat the concatenation, so I use a small function that takes the reason. That matches how WriteFailedText and FolderNotRememberedText handle their reasons. The wording, including the "\r\n" separators and the capitalised "New", must carry over unchanged. The Critical icon stays, and the control flow of saveScript is untouched. A test should check that the prompter receives exactly the old question and title, and that the failure message has the old sentence followed by the reason.